Several source files have lines well past the column limit, and a few have include directives out of alphabetical order. In the viewer help dialog, the help-text string and the form registration line run too long. These sources should read cleanly and match the project's formatting rules, so that diffs stay tidy and the formatter makes no further changes. Behaviour must not change.

The help dialog builds its `helpText` with one `QStringLiteral` split over two lines. That call sits inline in `setText`, with its continuation line aligned under the opening of the literal. The `kRegistration` line for `FormId::ViewerHelp` also puts the id and the factory lambda on one very long line. This is a formatting problem only. Nothing is wrong with behaviour. I will move the string literal onto its own line inside `setText` and put the lambda on a second line aligned under the brace. That matches what the formatter produces for the other dialogs and their registrations, so this file stays consistent with the rest.

The string content has to stay exactly the same, including the arrow escapes and the split between "enlarge and " and "shrink". Each registration must still pair the same `FormId` with the same factory. Other files get the same wrapping, and in two of them the `base/Messages.h` and `app/Session.h` includes swap into alphabetical order. Nothing here needs a new test. A clean build and an unchanged formatter check are the right verification.